Pages with a channel-map button need that button to open the main window's channel-map dialog without the two fighting over the push channel. The dialog streams on the same channel the page uses, so the page's stream must stop before the dialog runs and resume once it closes.

Right now qPageTemplate has no common way to wire a channel-map button. Each page would have to hook one up itself, and nothing makes sure the page's own stream is stopped first. The main window's channel-map dialog streams on the same push channel as the page, so if the page keeps streaming while the dialog is open, the two collide. I'll add a bindChannelMapButton helper to the template that takes a QAbstractButton. It sets the whatsThis to "channelmap_btn" and a tooltip from resource text 192. On click it calls onPageLeave, then mainFrame->showChannelMapDialog() when mainFrame isn't null, then onPageEnter. Re-entering the page restarts its stream the normal way. That is cleaner than pausing or resuming only the stream, because any other leave or enter bookkeeping also stays consistent.

The template needs to include main_frame_base.h and forward-declare QAbstractButton. A test should use a stub main frame and a page that counts leaves and enters. It should check that the dialog runs after exactly one leave, that enters rises to 2 after the initial enterPage, that leaves ends at 1, and that the whatsThis tag is set.